Recordings and re-encoded edits look off in some players. Qt Multimedia, among others, assumes that untagged HD video is BT.709, but our frames are converted with the BT.601 matrix into limited range. The result is shifted colours compared with the screen. Every video we encode should carry a colour description that matches how it was actually converted. When a trim or speed change re-encodes a clip, the clip should keep its own description if it has one. A clip without one should get the recording's description. The editor tests need to reflect this.

Today the video editor's trim arguments start with "-n", "-ss", "1.500", "-i", "/in.mp4". Nothing tells ffmpeg or the output what colourspace the pictures use. The recorder is getting a colour description at the same time: smpte170m matrix, bt709 primaries, the iec61966-2-1 transfer and tv range. It sits after the sound options when recording, and before "-i" when re-encoding an existing file. Placed before an input, those options only describe a file that carries no description of its own, and they give way to one it does carry. That is why they go ahead of the input and not on the output. A tagged clip keeps its tags, and an untagged clip inherits the recording's. The other places that turn "-i" into the described input also need a look. The trim path probably shares the same helper.

The trim test has to pin the exact order: "-ss", then the eight colour options, then "-i". The seek stays ahead of them. The speed-change test currently reads index 4 to find the setpts filter. With eight more arguments in front, that index would point at a colour option. So I look up "-vf" and check the argument after it. That keeps the test about the filter and not about where it sits. GIF and audio-only conversions stay undescribed in the converter, and I leave the editor's audio export expectations unchanged.